In the search dialog, the field list shows each field's caption, but long captions get truncated because the list is not wide enough. Users then cannot read which field they are choosing. The list should open wide enough to show every visible field's caption in full.

In DoModal, frmSearch fills alstFields with one entry per non-hidden field. Each entry is the field name and the caption, joined by a tab. After that it selects the first entry. Nothing makes the list's width depend on that content, so its width comes from the layout. A long caption then gets cut off. I probably need to measure the content after it is loaded. I will loop over the rows with ColText(i, 1), which I take to be the caption column, and use the list's own fontMetrics().horizontalAdvance to find the widest one. Then I set that as a minimum width, plus the style's scrollbar extent and some padding for frame and margins.

Doing this in DoModal instead of the constructor matters, because the fields are only known here. A minimum width still lets the user widen the dialog. I should check whether the first column also needs room, since I only measure the caption column. An empty list gives a width of only the scrollbar extent and padding, which is harmless. I need the QStyle include. A test should confirm that the longest caption fits without eliding.